Looking up an alive object's header only to read it (its type, part or name) currently goes through the same mutable path that a change uses. Because of that, the object table counts as used in a way that an undo mark must copy it for, even when nothing is changed. Read-only checks in load, lookup and query code should stop counting as changes, and any real edits to a header should remain explicit.

Today alive_object returns a mutable ObjectHeader* obtained through find_object, so every caller that only reads h->type, h->part or h->name still counts as a change to the object table, which an undo mark then has to copy. The fix is to split the accessor. alive_object becomes a const lookup that reads the table through peek_state<ObjectTable>() and returns a const ObjectHeader*. A separate alive_object_to_change keeps the old behaviour for callers that write, such as delete_object setting the status, renaming a sheet view, and adopt_area_objects. I prefer this split to adding a parameter or a const overload, because overloading on const would not select the right variant from a by-value Tag. With a distinct name, every write is visible at the call site.

In this file, refset_known, assemblies_section_load and QX_ASSEM_find_occurrence only read the header, so their locals become const. Every other caller in the project needs the same review. The compiler flags any remaining writes through the const pointer. A test should check that a read-only query leaves the undo state uncopied and that deletion still marks the object as deleted.